The LV2 UI preset tests cover only the zoom setting. They check that a zoom chosen in the editor stays in the settings store after the UI and then the instance are closed. Nothing checks the hints choice made in the preset bar's configuration menu. Hiding hints there should be stored, and closing the instance must not write an older hints value back over it. The test should cover both.

The shared Layout() helper opens an editor window once and records where the preset bar's widgets sit: compression, meter, name, nudge, undo/redo, zoom and A/B. It takes each rectangle from getViewSize() and then closes the window. To click "Hide" in the hints row, the test needs two more rectangles. One is the configuration button. The other is the hide choice, which exists only while the configuration menu is open. So while the window is still up, I record configButton()'s rectangle. Then I fire controlEvent with kTagConfig to open the menu, cast configContent() to PresetBarConfigMenu and read hintsRow()->choiceRect(0). That rectangle is in overlay points below the bar, so I shift it down by kBar to match the other bar coordinates.

This is a static cast on a guess. I guard against a null menu or null row, so in that case the rectangle stays empty. The test asserts that hintsHide has positive width, so a failed lookup gives a clear failure instead of a click in the wrong place. The test runs at 110 % zoom, so it scales the points before clicking. It must pin down two things: hints read as 0.0 from the store right after the click, and they still read 0.0 after ui and instance are reset.